Building the filing index is slower than it has to be. Each chunk of submission documents goes through three phases in strict sequence. First the calling thread reads the chunk's entries out of the zip archive, or picks up loose files. Then the pool parses them. Then the calling thread writes their rows. While the pool parses, the reader and writer sit idle, and while reading and writing happen, the pool sits idle. I want these phases to overlap so the step takes less wall-clock time. Rows must still be written in the same order, errors and interruption must behave as they do now, and memory has to stay bounded.

Right now `build_filing_index` sets up an `Indexer` and builds one chunk of `Source`s at a time, at most `CHUNK_SIZE` long. The chunks come either from the CIK list, where a loose file under raw/submissions wins over the archive entry of the same name, or from walking the archive's entries in directory order when there is no CIK list and no filter. `run_chunk` then checks the stop callback, runs `parse_source` over the chunk with `parallel_indices`, and on the calling thread hands each record to `index_company_submission` in order, bumping the error count for each `Error` result. Extraction, parsing and writing never run at the same time, so every core but one is idle during extraction and writing.

I plan to pipeline this. While the pool parses chunk k, the calling thread writes the rows from chunk k-1 and pulls chunk k+1 out of the archive. The archive has to stay on the calling thread only, so extraction and writing share that thread and only parsing moves to the pool. I will wrap the parse in a `tbb::task_group` and wait on it after the other two jobs are done. Rows still go out in chunk order, and at any moment there are at most three chunks alive: next, current and previous.

To make this work, chunk production has to become something the pipeline can call on demand instead of an outer loop. I will turn the two loops into closures that fill a vector and return `expected<bool>`, meaning "produced a chunk". They will share one `position` counter, which serves as the index into the CIK list or the archive entry index, and a `PrepareChunk` std::function will pick between them. `Indexer` becomes a free function, `index_chunks`. I considered keeping the class and giving it a two-phase API. That would spread the ordering logic between the caller and the class, which is worse. With a closure, the stateful part lives in one place.

The edge cases need attention. A chunk cannot end up empty because every name was missing or filtered out, for example all non-"CIK…json" entries in a chunk range, since each position still adds a `Source` before it is skipped. So the closure returns false only once the position is exhausted, and iteration does not stop early when later entries would match. That is no change in behavior for the archive walk, and there is no need to loop until either the position is exhausted or sources is non-empty. On failure I must never return while the task group is still running, because the parse lambda captures `current` and `parsed` by reference. So I collect the consume result and the prepare result, call `wait()`, and only then return. If consuming fails I skip prepare, so no extra archive work happens after an error. The stop check still runs once per chunk, before parsing starts. The case of an empty CIK list under an active filter still does nothing, now written explicitly as `walk_archive = ciks.empty() && !filter.ciks`.

There are other pieces to update. The file needs `<tbb/task_group.h>` and `<functional>`, and the `csv/utf8.hpp` include looks unused, so I can drop it. I should also make sure the build links TBB directly and not only through whatever provides `parallel_indices`. Nesting `parallel_indices` inside a task_group task is probably fine if it is TBB-based, but I should confirm that it does not block on a separate pool.

For tests, I want filing_index.csv to come out byte-identical to the sequential output over several chunks, including a final partial chunk. The error count should match when there are unreadable and malformed documents. Loose files should still take precedence over archive entries. An error from `index_company_submission` in a middle chunk should be reported without hangs or crashes, and a stop request partway through should yield `interrupted_error`.